The radar-sign command-line tool cannot tell a script whether a sign's clock is actually right. read-time only prints the time, and send-time reports success once the sign acknowledges, without checking that the clock took. A lost result line on standard output can also go unnoticed, so a script may take a missing reading for success. Port-open failures give vague reasons, such as a path that is no device or a process out of file descriptors. Port names with control characters are accepted. Users need a checkable clock tolerance, a read-back after setting, distinct exit statuses and clearer open-failure messages.

Today the header defines four exit statuses: 0 for success, 1 when a sign did not acknowledge, 2 for bad input and 3 for a port that could not be opened or used. Several situations have no status of their own. A sign can answer with a clock that is badly off. A result line can fail to be written to stdout. The output class writes result lines without looking at whether fwrite or fflush failed, so a full disk or a closed descriptor loses a reading while the run still exits 0. I'm adding status 4 for a clock that is off or is no date, and status 5 for output that could not be written.

Each port finishes on its own, so the run's status has to be folded from the per-port statuses. Taking the maximum won't work, because the priorities don't follow the numbers. A lost result outweighs everything. A port that could not be used outweighs a sign that did not answer, and that in turn outweighs a clock that is off. So I'm declaring a WorseStatus with the explicit order 5, 3, 1, 4, 0. A test should check every pair in that order, and that the function is symmetric.

For the clock, TOptions gets a Verify flag and an optional MaxOffset. The option table's Only field becomes a vector of commands, because --max-offset belongs to both read-time and send-time; --verify is send-time only. I'm keeping the judgment pure and testable. JudgeClock takes the sign's clock, which may be absent when it is no date, the PC's clock and the maximum. It returns the offset (sign minus PC) and whether the check fails. A missing date fails only when a maximum is given. OffsetField formats the column with an explicit sign: "+5", "-133", "0", and empty when there is no offset. Edge cases to test are an offset exactly at the maximum (it passes, since the check is "more than") and negative offsets of the same size. An environment hook for a fixed PC clock makes these reproducible from the command line.

OpenFailureText currently takes just the OS error and a noAccess bool. I'm widening that to a TPortFacts struct: no access, a path that is no device (which the serial layer reports as file not found), out of file descriptors, and the system's own error text. A further bool in the signature would only grow, so a struct is the better fit. The lookups themselves belong in the platform-specific port access code. The OS error number goes in parentheses where the words alone don't explain it. Callers of the old signature need updating.

Finally, ParseArguments should reject empty port names and names holding control characters below 0x20 or 0x7F, and show them escaped in the message. I'm also letting "--" carry the command itself when no command came before it. Tests should cover "--" followed by a command, a name with a tab, an empty name, and a rejected option like --verify given to read-time.